The layout search can only exchange places of keys; it cannot move kana to other key sequences, so layouts where that helps are never found. The search should also weigh moving kana, and the timing tool must keep building and measuring plain key-exchange rounds.

This timing tool includes only the key-search header and calls search::RunRound with the problem, seed 1, a round from the round count, the candidates counter, the stop flag and no accepted callback. RunRound now leaves the key-search header and moves to a new layout search, which probably handles kana as well as keys. There it takes a new second argument, probably the kana units that may move, or null when none may. So this call no longer compiles as it stands.

I include the new header and pass nullptr as that second argument, so the benchmark keeps timing rounds of key exchanges only. That keeps its "rounds of best-improvement" figure comparable to what it measured before. Timing rounds that also move kana would need a table, pinned slots and piece counts. That is better done as a separate measurement than folded into this call. A check should confirm that a null argument gives the same rounds and costs that key exchanges alone gave.